Two of the program's failure paths give the user no feedback, and the end-to-end tests do not check either one. The first is when a directory sits where the settings file should be, so the save at exit cannot happen. The user should see an error message box about it, and only once, and the program should still end normally with status 0. The second is when the program runs with no display at all. It should say on standard error that neither DISPLAY nor WAYLAND_DISPLAY is set, instead of just exiting with -1. Both paths need tests that fix this behaviour in place.

In DamagedSettingsFilesCostOnlyTheDamagedValues, each case answers the exit question with Return and then waits for the program to end with code 0. One case puts a directory where the user file goes, and its textSaved is null. In that case the save fails, and the program should report this with a box titled "에러" that the user dismisses. The test currently has no step that expects such a box. If the program raises it, waitExit would probably hang until the box is closed. If it never raises it, the test would pass silently. So when textSaved is null, I add a step after the question is answered: find the error box, assert that it appeared, press Return on it, and only then wait for the exit. The code-0 assertion that follows still enforces that the program ends normally. The same sequence also shows the message comes once in the ordinary case. If a second box appeared, the program would not exit and waitExit would fail.

Finding the box needs a helper. ProgramUnderTest::question hard-codes the title regex "^정보$". I don't want to copy its whole wait loop, so I generalise it into window(titleRegex, wait). Then question and a new errorBox become one-line inline wrappers, for "^정보$" and "^에러$" respectively.

The headless test checks only for exit status 255 and that no ini file was written. I add a check that r.err contains the Korean sentence saying neither DISPLAY nor WAYLAND_DISPLAY is set, and I print r.err when it fails. The program-side messages, both the stderr text and the save-failure box, probably still need to be written or checked in the source. The tests only fix the wording and the order of events. I also update the comments above both tests to describe the new behaviour.